Validating text against a digit set plus one to four extra characters pays a noticeable setup cost before any bytes are checked. Building the vector of extra characters takes a chain of dependent steps: a narrow masked load, a shuffle, a 32-bit broadcast, and then another broadcast up to the 256-bit or 512-bit width. That cost is paid on every call, so it matters most for short inputs. I want this setup shortened for both vector widths. Which bytes are refused must not change, and reads must stay within the extra characters.

Today `ExtrasWord` builds a 128-bit value. It does a masked load of the extra characters and a masked move of the index pattern 0, 1, 2, 3, which turns the index of any missing character into 0. It then runs a byte shuffle and broadcasts the first 32-bit word across the 128 bits. Each `RefusedBytes` overload then widens that with `_mm256_broadcastsi128_si256` or `_mm512_broadcast_i32x4`. The result is correct: every 32-bit lane holds the extras, with the missing positions filled with copies of the first character. The problem is the length of the chain. Four dependent operations run before the four rotate/xor/min rounds can even start.

These functions already target AVX-512 VBMI, and `vpermb` picks bytes across the whole register. So I can load the extras straight into a vector of the target width. I can also build the index vector at that width, with 0x03020100 in every word, and mask it so that each word keeps only the indices of present characters. A single `permutexvar_epi8` then produces the final vector. That removes the in-lane shuffle and both broadcasts. I write one helper per width rather than keep a 128-bit helper and widen it, because the wide broadcast is exactly the step I want to remove.

The index mask has to repeat the "first n bytes" pattern in every 4-byte word. Taking (1 << n) - 1 and multiplying it by 0x1111111111111111 puts those n bits into every nibble of a 64-bit mask. Each nibble covers one 32-bit word of bytes. The 256-bit version narrows the mask to `__mmask32`. The load must still touch only the extras themselves, so its mask is the low nibble alone (`present & 15`), never the replicated mask. The masked load keeps this code from reading past the end of the string. The lanes it zeroes are never selected anyway, because every index stays below n.

On edge cases: the multiply only works when n is at most 4. With n = 4 the nibble is 15 and the mask is all ones, which is correct. With n > 4 the bits would spill into the next nibble and give wrong indices. The comment already says one to four extras, and the callers check `empty()` first. Still, I should confirm that whoever builds the extras enforces the upper bound. With n = 1, every index is 0 and the character is broadcast to every byte, as before.

Beyond the two call sites in `RefusedBytes`, I need to check that nothing else uses `ExtrasWord` before I replace it. The comment above it should also mention that one `vpermb` now spreads the characters. The rotate-by-0/8/16/24 scheme stays as it is, because the layout of each word is unchanged.

A test should run both widths with extras of length 1, 2, 3 and 4. It should place each extra character, and some neighbouring non-members, at every byte offset within a word and in both high and low lanes. The refused positions must match a scalar reference. It should also put the extras at the very end of a buffer that is followed by an unmapped page, to show that the load stays within the extras.